Every add-on test fixture repeats its own host setup and teardown: a temp folder, a quiet simulated host, loading or attaching the add-on, and leak checks on the memory ledger. Each copy has drifted. Some check pointer leaks and script faults, and the in-process Egresspath fixture checks neither. Helpers such as alert collection are also rewritten per suite. I want one shared fixture base that every suite uses, so that all suites get the same checks. The in-process Egresspath tests should still attach the add-on's code directly rather than load its deliverable.

Today the `InProcess` fixture derives straight from `testing::Test`. It owns a `qbtest::TempFolder`, a `std::unique_ptr<sim::Host>` built with `qbtest::QuietOptions`, and a ledger snapshot. In `SetUp` it calls `host->Attach` on "Egresspath.so" with `SetImportedFuncAddrs` and `GetExportedFuncAddrs`, and asserts that the result is non-null. In `TearDown` it resets the host and compares only `liveHandles` and `badFrees`. It also has its own `Alerts()`, which filters report lines by `withAlert`. The Braceframe, Openingshift and Roomtag fixtures each carry a near-identical copy, but those copies also call `GS::MemoryLedger::ResetFaults()`, check `livePointers`, and report script faults. So the in-process suite is the weakest of the group.

I am moving these suites onto a shared `qbtest::AddOnTest` that lives in "AddOnHarness.hpp". The base takes the add-on's name in its constructor and owns the temp folder and the host. Braceframe already shows the right extension point: a virtual `LoadAddOn(std::string* error)` that `SetUp` calls and whose result it asserts on. The base's default probably loads `qbtest::AddOnPath(name)`. The in-process fixture overrides it to return `host->Attach(...)` instead, so it keeps attaching Egresspath's code in this process rather than loading the deliverable. I prefer this over a flag in the base that chooses between attach and load, because the attach call needs this file's own entry-point functions. An override keeps them where they are declared. In the override, `temp` is dereferenced (`*temp / "Egresspath.so"`), so it is probably held indirectly in the base. The override has to follow that form.

The local `Alerts()` goes away in favour of the base's `ReportAlerts()`, so the three call sites switch to that name. Their expectations stay the same: no alerts in the empty-record and byte-order tests, and exactly "Not handled new version!" for the other data version. Because the base now owns the teardown checks, this suite probably picks up the pointer-leak and script-fault checks the other suites already have. I need to confirm that the base really does these and calls `ResetFaults` before the snapshot. If the ZR_UserDataEP tests leak a pointer today, that will now surface. That is the point of the change, but I should run the suite and check.

The other fixtures shrink the same way. Their hand-built script actions become helpers such as `Ok`, `Click`, `ClickItem` and `SetItem`. Direct calls to `host->RunMenuCommand(*addOn, 32500, 1)` become the base's `RunMenuCommand`. `sim::project::Project(*host).State()` becomes `State()`. Per-suite `AlertTexts`, `UndoNames` and stored-preference helpers move to or are replaced by base equivalents. Their headers need the matching member removals, which I still need to check.

For tests, the existing cases should pass unchanged. What they must keep pinning down is that attaching still succeeds and reports the error text when it fails. `ConvertPlatform` must still convert only once, leave data of another version unconverted, and raise the single alert. Teardown across every suite must now fail on leaked handles or pointers, double frees, and script faults.